When memory or the address space is tight, a single worker thread that fails to start makes the whole pool fail. The pool is then retried with defaults, and if that also fails the run dies with a generic internal error. The pool should carry on with the threads that did start, since a slower run is better than a failed one. When no thread can start at all for lack of memory, the run should be reported as out of memory.

Today `WorkerPool::create` starts threads one at a time. On any `pthread_create` failure it writes the strerror text into `err` and returns nothing. The destructor then joins the threads already started. `build_pool` tries again with default stack size and thread count, and calls `fatal` with "could not build the worker pool" if that fails too. Under an `RLIMIT_AS` cap, the 64 MiB stacks can run out partway through. The threads that already got their stacks are then thrown away, even though they could do the work. My plan is to treat EAGAIN or ENOMEM as a memory failure. If at least one thread is already running, I return the pool as it is. Any other error code, or a memory failure before the first thread, still fails as before. I am adding an optional `bool* no_memory` out-parameter that defaults to nullptr. That way existing callers keep compiling, and `build_pool` can tell the second failure apart and call `fatal_out_of_memory()` instead of the generic message. The header comments need to say that either pool may have fewer threads than asked for.

Tests run in a child process under `setrlimit(RLIMIT_AS)`. The first one leaves room for about three large stacks and asks for 16. It checks that the pool has more than zero but fewer than 16 threads and that `for_each_index` still covers all 1000 indices. The second leaves almost no room and expects exit code 101 with "out of memory" on stderr.